Three faults in the state machine need fixing, because they break scripts that depend on it.

First, when a start is refused because no start state is set, the data source has already been started and a running machine has already left its state. The machine should be refused before anything changes. A start that fails inside the data source should leave the machine stopped and the source cleaned up.

Second, Data, DataString and DataSize should hold the bytes that met the condition whose transition is taken. Today they can hold the bytes of another condition that was met at about the same time.

Third, a serial port placed on the owner after the machine exists should be taken up by the machine's built-in source when that source has no port yet.

In `Start` the order is wrong. It calls `DoDeactivate(true)` and `source.StateMachineStart(this)` first, and only then checks `StartState`. A machine with no start state therefore throws `EStateMachine` after its source has registered for data, and a machine that was running has already left its current state. I want to move the check ahead of both calls. I also want to wrap `StateMachineStart` so that if it throws, the machine sets `running_` back to false, calls `StateMachineStop` on the source and rethrows. Without that, a half-started source could keep a handler registered while the machine believes it is stopped.

For the data, the source probably sets the machine's data as soon as a packet completes and only then posts the state change. If two conditions complete close together, the second packet's bytes overwrite the first before the queued transition runs. When the first transition is taken, it exposes the other condition's data. I plan to have the source post the bytes along with the condition index and generation, through an overload of `PostStateChange`. The machine keeps them in a list guarded by a mutex. `HandleStateChange` then picks the entry that matches the generation and index it is acting on, calls `SetData` with it, and clears the list. I considered having `SetData` take effect at post time under a lock, but that keeps the overwrite problem. The data has to be tied to the transition itself. An entry posted without data keeps a flag, so the taken transition then sets empty data rather than leaving stale bytes behind.

There are edge cases. A post made while the machine is paused or has no target should store nothing, to match the existing post path. Entries from an older generation should be pruned when a new one is added, so the list cannot grow across states. `Start` should clear the list, so data from a previous run can never attach to a transition in the new run. Every access to the list runs under `pendingMutex_`, because the post may come from the dispatch thread.

For late ports, the built-in source belongs to the machine, not to the owner. It probably never hears of components inserted on the owner. The machine should forward its `Inserted` notification to `builtIn_`. The source then needs its own `Inserted` override that adopts a comport only when it has none. Its `SetComPort` should also move armed packets to the new port and re-register the handler while the machine is running on an open port.

Tests should cover four things. First, a start without a start state throws while a running machine stays running and no handler remains. Second, a source that throws on start leaves the machine stopped. Third, with two conditions met at nearly the same moment, the taken transition sees its own bytes. Fourth, a port created on the form after the machine is adopted. The shared pty fixture should probably move to a support header so these tests can reuse it.